When a design is loaded and a command line gives only an output file, the design still changes. The raster side is forced to 1000 pixels, and the correction lines, tolerance, ghost setting and shown picture are all reset. Options the user leaves out should leave the design as it was made in the window.

Today the parsed options always carry a raster side. The options test expects `parse({"-o", "x.png"}).sizePx` to be 1000. applyOptions then writes that side into the raster edit, writes the correction lines and tolerance, sets the ghost checkbox, and switches back to picture 1 whether or not the user asked for any of it. I am turning `sizePx`, `correctionLines` and `tolerancePx` into optionals so that "not given" can be told apart from a value. applyOptions will then touch a control only when its option is present. A flag with defaults can't express this, because the design's own value is only known once the window has loaded it.

In this test file the first expectation becomes `EXPECT_FALSE` on `sizePx`. The fill check also needs care. A point like 1000,0 can no longer be refused at parse time against an implied 1000-pixel raster, so that bad case now passes `--size 1000` explicitly. Without `--size`, fill points are probably checked later against the raster the design already has. The window tests should confirm that a design saves byte-for-byte unchanged when only unrelated options are given.